A decoded message comes with rules that nobody has written down. Fields may be held in memory or left in the request, text points into the request, visits may or may not last, and the encoder sizes and then writes. These rules live only in scattered comments. The size the encoder keeps between sizing and writing is a bare number with no check. If a field changes between the two steps, the output comes out wrong with no warning. I want the contract written once at the top of the wire header, and Debug and sanitizer builds to catch breaks of it that can be caught.

Today Repeated, RequestMap and UpdatedMap each carry a `mutable size_t cached_size`. `encoded_size` stores the measured size of the walked part there. `write_before` then places its start at `end - cached_size` and walks the field again. Nothing ties that number to the field's state. An `emplace_back`, a non-const `for_each`, an `update` or a `held()` call between sizing and writing leaves a stale size. The walk then writes past or short of its slot without complaint. The header's file list and overview also say nothing about this, or about the other rules callers depend on.

I'll replace the bare number with a small `SizeCache` in its own header. Sizing calls `keep`, writing calls `size`, and every mutating path calls `changed()`. That includes `note` while decoding, and the non-const `for_each`, since a visit may change a held element. In verify builds a generation check then makes a stale read fail loudly. Recomputing the size during writing would be simpler, but it would walk a left field twice more, which the existing comment is there to avoid. A comment alone catches nothing. `UpdatedMap`'s copy constructor must copy the cache. I'll also check that each walk's write pointer lands on `end` and that `write_message` begins exactly at `out`.

In the wire header I'll list the new file and state the contract in five points: held or left, the request outliving the message, idempotent visits, size then write, and work in proportion. I'll close with what verify builds check. The budget and field-entry checks it names, and the 768 KiB figure for `kHoldAllowance`, still need a look against their code. A death test should keep a size, mark it changed, and expect `size()` to die with "invariant failed: sized_ == generation_". A fresh `keep` must then make it readable again.